Connections and the pool that holds them have three gaps. First, there is no way to see which statements a connection sends: a test or a diagnostic tool should be able to observe each statement with its backend, text and parameters. Second, a full pool closes the connection being returned. One idle to a database nobody uses any more can then keep out connections that are in active use. Third, a pooled SQLite connection whose database file was removed or replaced is still handed out. It should be closed and replaced with a fresh one instead.

`Connection::Impl::Run` parses placeholders and runs the statement inside `Guard`, and nothing outside can see it. I want a process-wide observer that can be set or cleared. It lives in an atomic pointer so that every statement pays only an acquire load when none is set. Setting one allocates a copy and exchanges it in. Passing an empty observer stores nullptr, and the previous observer is deleted. I call the observer before `Guard`, with `spec_.backend`, the raw sql text and the params. That way it sees the statement as the caller wrote it, and sees it even when the statement then fails. The test for kept statements probably relies on this to count what runs.

`ConnectionPool::State::GiveBack` keeps the returned connection only while `idle.size() < max_idle` and otherwise closes it. The pool therefore favours whatever filled it first, which can be connections to a database that is no longer used. I turn this around. When the pool is full, the front of `idle` (the one idle longest) becomes the surplus, and the returned connection is pushed at the back. `max_idle == 0` has to stay a special case, because otherwise `idle.front()` would be taken from an empty list. In both paths `surplus` is declared before the lock guard, so it is destroyed after the mutex is released and no close happens under the lock. The comments in the pool header should describe the new eviction rule.

In `Take`, server connections are checked with a trivial query, but SQLite ones are handed out unchecked. I ask the session before wrapping it in a `Connection`. A `StillLocallyValid` virtual on `BackendSession` defaults to true, and the SQLite session probably overrides it to notice a removed or replaced file. If it returns false, I `continue`, so the stale impl is dropped and the loop takes another idle one or opens a new one. Tests should pin down three things. A full pool evicts the oldest idle connection. A zero-size pool keeps nothing. A SQLite file deleted or replaced while its connection is pooled yields a fresh connection.